The Windows build of the test suite should build and finish in a sensible time. Right now the test in which two threads race on the keyboard LEDs crawls there under Wine because of mingw-w64's std::barrier, so it holds up the whole run. The POSIX build should keep the test.

The SetKeyboardLed test TwoThreadsLeaveTheStateTheLastCallWanted starts two threads. Its comment says it stretches the gap between a read and a press so that two unguarded callers would both act. In the end it checks that neither CapsLock nor ScrollLock is left locked. On the Windows build, mingw-w64's std::barrier has no futex to wait on, so the threads crawl under Wine. The fault is in the toolchain's barrier, not in the code under test, and that code is the same on both platforms. So I see little worth in rewriting the race test to avoid std::barrier just for Windows.

The simplest step is to wrap that one test in #ifndef _WIN32, with a note saying why. The other SetKeyboardLed tests stay in both builds. The POSIX build still pins down the locking behaviour. Other test files are being fenced off for Windows in the same way, so this matches them.